When ezd_draw_img copies a source image stored top-down onto a destination stored bottom-up, or the reverse, the picture comes out upside down. Drawing should keep the source's top on top whichever way each image is stored. The header comment should say so.

Today ezd_draw_img takes the clipped row range j0..j1 and reads source row j for destination row y + j. Each row goes through rowOf or ezd_get_pixel, in both the 24-bit memmove path and the per-pixel path. The sign of height marks whether an image is stored top-down or bottom-up. So when the source and destination signs differ, row 0 of the source is the opposite edge of the picture from row 0 of the destination, and the copy comes out mirrored vertically. This probably matters now that a graphics canvas is being set up at start-up.

I will compute one flag, true when the two height signs differ. I will map the source row through a small lambda to sh - 1 - j when the flag is set, and use it in both paths. That is better than flipping the destination index, because clipping against the destination stays as it is. I also update the header comment.

A test should draw a source with distinct rows across mismatched signs, both 24-bit and 1-bit, with clipping at the top and bottom. Same-sign copies must stay unchanged.